The map control's background drawing thread always runs at normal priority. On a busy machine it competes with the interface, and a user who wants it to give way cannot lower it. The control should let the caller choose the priority for drawing threads. A change should also reach a drawing that is already running, as far as the system allows.

Today TMapControl1::StartDrawing builds a TMapDrawThread from the map, the snapshot and the draw lock only. Nothing in the control holds a priority, so every drawing thread runs at the default. I will keep a TThreadPriority member in the header, defaulting to tpNormal, with a getter and a setter, and pass it into each new TMapDrawThread. Starting a new thread is not enough, because a long redraw already under way would keep its old priority. So the setter also forwards the value to the live fDrawThread, which applies it by the thread's kernel id. That needs a platform call that sets the priority of another thread by id, and the draw thread has to publish its id under a lock and clear it before it finishes. The id must be cleared first because a kernel id may be handed to a different thread once the first one ends.

For tests I will expose DrawingThreadId(), which returns 0 when nothing draws. A test should hold a drawing at a gate and check that its nice level matches tpLower. It should then switch to tpLowest mid-draw and see the held thread change at once. After the drawing ends, the id should read 0. A fresh drawing should start at the new priority.